Reading windows wire their File menu through a fixed bundle that allows exactly one leading item plus Exit, each given as a bare callback. Menu items are therefore not real commands that a button, menu entry and handler can share. The Help entries and About are rebuilt inside the menu builder with no handle a window can reach. I want each menu item to be a proper per-window command that its button also triggers. Windows should be able to have any number of File items in order, and the Help items should be consistent across every window.

Today ReadingWindow::finishWindow takes a FileCommands struct: the first item's name, caption, button and std::function, plus the Exit button and its std::function. It passes these to BuildMenuBar as a MenuCommands, with About as a lambda calling host_.showAbout(this). It then connects each button's clicked signal straight to the stored function. The menu item and the button only meet at that callback, so there is no single QAction to hold, and no window can have more than one item before Exit.

I plan to let each window build its File commands one at a time. A protected addFileCommand makes an action with CreateCommand, connects the button's clicked to QAction::trigger, appends it to fileCommands_ in call order, and returns it so the subclass can connect its own handler. finishWindow then creates a HelpCommands for the family and platform, wires its mnuAbout to a new mnuAbout_Click that calls host_.showAbout(this), and hands the file list and help to ArrangeMenuBar. I prefer this to widening the struct with more fields. Actions are the shared thing the buttons and menu need anyway, and the other Help items get wired inside HelpCommands itself. The default/cancel button handling stays as it was.

Every subclass that filled FileCommands has to switch to calling addFileCommand before finishWindow. Order matters, because the menu follows the order of the calls. Calling addFileCommand after finishWindow would not reach the bar, since menuBarActions_ is already built. The main window probably moves to the same helpers too. Tests should check three things: clicking a button fires the same action as its menu item, the File items appear in call order, and About opens over the right window.